Parsing expressions costs too much per operand. Most operands are a bare name or literal with no operator after them that binds tighter than the surrounding context. Yet every such operand still goes through the full Pratt operator loop. Every caller that only wants a plain expression, including slice bounds, conditional branches, prefix operands and right-hand operands, also pays for the range-or-expression result wrapper. I want expression parsing to be noticeably cheaper in this common case. It must produce exactly the same trees, ranges, nesting-limit cuts and diagnostics as today.

Today `pratt(ranges_allowed, minimum_power)` is the single entry point for operator parsing, and it always returns an `Iterable`. `basic_expression` and `additive` call it with ranges disallowed and unwrap `->expression`. So do the recursive calls inside the loop: the right operand, the `otherwise` branch of a conditional at power 29, and, in the prefix code, the operand of a prefix operator. After reading `pratt_prefix`, the loop always constructs the `NestingGuard chain`, sets up its state and enters the `peek()` loop, even when the very next token has a power no greater than `minimum_power` and the loop breaks at once.

The waste comes from the shape of the code, not from any single expensive step. The bare-operand case is the most frequent path, but it is carried by a large function. That function probably cannot be inlined, and it drags the `Iterable` through every level of recursion. My plan has three parts. First, a small `operators(minimum_power, range)` returns `Expression*` directly. It reads the operand, then checks the token at `pos_` against `minimum_power` using the flat `tags_`/`data_` arrays, and returns immediately when nothing binds tighter. Second, the loop itself moves into an `operator_loop` marked noinline, so that the fast front stays small. Third, `pratt` becomes a thin adapter that still returns `Iterable` for the callers that allow ranges.

For ranges I considered keeping `Iterable` as the return type throughout. That would keep the wrapper on every recursive call, which is the cost I want to remove. Instead, `RangeNode** range` is an optional out-parameter. A null pointer means ranges are not allowed, which matches the old `ranges_allowed == false`, and the existing path that reports a misplaced range and reads it as an addition is left alone. When ranges are allowed and one is found, the node goes into `*range` and the function returns a null expression. `pratt` checks `range` first, so that null is never used as an expression. Inside the loop I rename the local node so that it does not shadow the parameter.

For edge cases, the early exit has to test `exhausted()` before indexing `tags_[pos_]`. It also has to agree with `peek()`. If `peek()` ever skips or reinterprets a token that the raw arrays do not, the two checks could disagree, and I need to confirm they see the same token. Skipping the `chain` guard on the fast path should not change depth accounting, because `chain.enter()` is only called for a second or later `is` or `?`. Right-associative operators still enter `right_guard` and recurse with power minus one. I also switch `precedence_of` inside the loop to `next.data()` for consistency with the prefix code.

Other places have to move with this. The prefix operand in the prefix-or-primary code calls `operators(precedence.power, nullptr)` and takes `*operand` instead of `->expression`. The header needs the declarations for `operators` and `operator_loop`. Callers that pass ranges keep calling `pratt`. Anything else that reads `->expression` from a `pratt(false, …)` result still needs a look.

Tests should pin down that trees do not change. That covers bare names and literals at every power threshold, chains of left-associative operators, right-associative nesting, and conditionals whose `otherwise` stops at the right power. It also covers `a..b` and `a..<b` in range-allowed positions, which should give a `RangeNode` with the right start, end and op, and in range-forbidden positions, which should give the diagnostic and an addition. An expression at the very end of input, and deep nesting near the limit, should both still produce the same cut.